The logo package ("package" command) writes SVG, PNG, ICO, mono/reverse variants, a web manifest and a README, but never a PDF, so users have no print-ready file in the bundle. The package should include a print PDF named after the design (e.g. acme.pdf) alongside the other files.

Today LogoPackage only writes a PDF through an optional write_pdf callback in its options, and when that callback is unset the package has no PDF. The package CLI test's file list has no PDF in it, so the command line probably never sets the callback. Meanwhile the export command is gaining direct PDF output through PdfExport::Save. With a real PdfExport available, the indirect hook no longer earns its place. I'll drop write_pdf and have the package always write NAME.pdf through PdfExport, which probably means listing it among the package's files in writing order and calling the exporter directly.

The package test should pin two things. First, acme.pdf exists and its name shows up in the command's output, like the other files do. Second, the file really is a PDF and not an empty or misnamed placeholder, so I'll check that it starts with "%PDF-". Page size and how the page renders are already covered by the export test through poppler, so checking the header here is enough. keep.txt must still be left untouched.